Planning an export with clean-up turned on is slow. The check that decides whether clean-up is refused runs first, and only then does the search for stale files on the drive begin. The two should overlap so planning finishes sooner, and the result must stay the same.

Today `ExportSession::plan()` calls `cleanUpRefusal()` and only when it comes back empty does it call `findStale(fm)`, so the two run one after the other. The comment I'm adding records that they look at different things: the refusal looks at the library's folders, and the stale walk looks at the drive's. I can start the refusal with `std::async(std::launch::async, ...)`, run `findStale` on the calling thread, and then `get()` the result. I need `<future>` for this. I'm choosing to run the walk every time and throw it away if the answer is no, rather than wait for the answer first. That costs some extra work on a refusal but overlaps the two in the common case. When the refusal is non-empty, I set `cleanUp` to false, clear `plan_.stale` and reset `plan_.staleBytes` to 0, which matches the old state where `findStale` never ran.

I still need to check that `cleanUpRefusal()` only reads state and writes none of what `findStale` touches. If either one mutates shared members, running them together is a data race. I should also check whether `findStale` fills any other `plan_` fields that would also need resetting, and whether an exception from the refusal is still handled once it surfaces through `get()`. Tests should cover two cases. A refused clean-up must leave `stale` empty, `staleBytes` at zero and `cleanUp` false. An allowed clean-up must produce the same stale list as before.